The sources and tests are laid out inconsistently. Some short functions sit on one line and others span several. Trailing comments use different spacing, and a case label sometimes shares a line with its return. Many statements run well past the width the rest of the code keeps to, and include lists are only roughly sorted. Every edit therefore invites unrelated layout churn in review. I want the whole tree, tests included, brought to one uniform, tool-enforced layout, with no change in behaviour. Later changes should then show only what they mean.

The run-control file (TAlgorithmsRun and its helpers) mixes styles freely. FromCore, ValueText, the destructor, ActiveEditor and algAlgorithmWrite put their bodies on the same line as the signature. The other members open a block. The constructor carries its whole initializer list on the signature line. Several calls are long one-liners that run past the width the surrounding code respects. These include the Prompter().Error call in ShowCommandFailure, the SetArrayElement call, the connect to TfrmEditor::OnDestroyed and the OnBeforeDoCommand lambda. RunEndText puts each case and its return on one line. Trailing comments are preceded by two spaces, as in the closing namespace comment and the remark after Alg.Execute().

The cause is simply that no single formatter pass has been applied over the whole tree. The same drift shows in the tests. Include blocks there are not in strict order, for example QTableWidget before QTabWidget, QToolBar ahead of QRegularExpression, and QApplication after QKeyEvent. The long key tables in the localization tests are bin-packed past the width, and a two-statement lambda in the editor test is crammed onto one line.

I could hand-fix the worst lines in this file only. That would leave the next contributor's editor to reflow everything again, and the noise would return. The better route is to run clang-format with one fixed configuration over every source and test file and accept its output wholesale. Whether the project already keeps a configuration, and what width it states, still needs a look before I run anything. The result has to be consistent rather than hand-tuned. Function bodies always open a block. Case labels get their own line. Trailing comments take a single space. Over-long argument lists wrap, either aligning under the opening parenthesis or breaking right after it. Includes sort case-sensitively, which is why QTabWidget lands before QTableWidget.

The edge cases are the places where a formatter could change meaning or readability. Where the include order changes, I need to check that no header relies on an earlier one being included first, and the build will tell me that. Short lambdas such as the OnDebug and OnStatusChange handlers stay on one line, which I am fine with. The multi-line FormatOrPlain argument inside the AddErrorLine call should only be re-indented. Its text, its arg order and the FormatOrPlain fallback must stay exactly as they are. The two halves of the AutoFormatMessage string in the test must still concatenate to the same literal, typing errors included, because the test compares it verbatim.

Nothing outside formatting should move. No identifiers, strings, comments' wording or logic change in TAlgorithmsRun, RunEndText's mapping from TRunEnd values to message keys, or the test tables' contents and order. The order matters in particular for the message-table test, which checks each key's position. All other sources and tests in the project should go through the same pass, so the layout is uniform everywhere and not just in the files I happen to touch.

No new behaviour needs a test. The existing suites are the check: they must compile and pass unchanged, which covers the message-table ordering, the action and hint lists, and the editor event sequence. Beyond that, a second formatter run over the tree should produce no further edits. That pins down that the layout is now stable and reproducible.